The command-line tool's shared behaviour (the usage-error message with its pointer to --help, telling an option from a lone "-" operand, loading a sprite file with a readable error, and refusing to report success when standard output could not be written) lives privately inside the main CLI source. Commands kept in other source files cannot reuse it and would end up copying it. That behaviour should be available to every command, with identical messages. The help text's exit-status section should also say that an output file that cannot be written exits with status 2.

Right now the CLI file keeps `kProgram` ("spritehex-cli") and the helpers `UsageError`, `IsOption`, `LoadDocument` and `Flushed` in its anonymous namespace. `UsageError` prints the program name, the message and a "Try '... --help'" line, then returns `kExitFailure`. `LoadDocument` builds a `TSpriteDocument`, calls `LoadSpriteFile`, and prints the result message on failure. `Flushed` flushes the stream and reports "cannot write to standard output" if that fails. None of this is tied to `RunTables` or to the dispatcher. But because it sits in an unnamed namespace, any command written in another translation unit would need its own copy. Copies drift, and the messages users see would stop matching.

I'm moving these into a small support header and source with external linkage, and keeping their bodies as they are, so every message stays byte-for-byte the same. The program name becomes `kCliProgram`, an inline constexpr `string_view` in the header. That gives one definition everywhere instead of a per-file constant. I could have kept the helpers as inline functions in the header, but `LoadDocument` needs `document/sprite_file.h`. Putting the bodies in a .cpp keeps that include out of every command's header set, and the CLI file no longer needs it either. `OneFile` stays local because it is specific to how this file's commands report missing or extra FILE operands. `UsageError` returns `kExitFailure`, so the support source includes `cli/cli.h` for the exit codes.

In the CLI file, the remaining uses of the old constant switch to `kCliProgram`: the usage lines in `PrintHelp`, the "--help | --version" line, and the `--version` output. The help's exit-status paragraph gains "or an output file that cannot be written" alongside the wrong command line and the unreadable or non-sprite file. Some command probably writes an output file now or soon, and the documented status should cover it. That command's code still needs a look to confirm it really maps a write failure to the status 2 path. The build file also needs the new source added to the CLI target.

Tests should pin the unchanged wording. A missing command should produce the "spritehex-cli: missing command" line followed by the "Try 'spritehex-cli --help'" line. `--version` should print the name and version. A failed load should print the prefixed loader message. The help output should contain the updated exit-status sentence. `IsOption` should treat "-" as an operand and both "-x" and "--x" as options. A failing output stream should make `--version` return the failure code.